A profile save writes the profile file and other files beside it, such as saved game states, one file at a time. A crash or a failed write partway through leaves a mix of old and new files. A save should land completely or not at all. If a save is cut short, the next profile load should either finish it or drop it before anything reads the profiles.

ProfileBase::Save already batches its writes: it opens a SaveBatch on the profiles folder and commits it only after the stream is closed. Staged files and the journal stay on disk until they are landed. If the process dies after the journal is written but before the staged files are moved into place, the profiles folder is left holding the old files, a journal and a staging folder. ProfileManagerBase::Load lists the profiles folder and reads every entry. So it has to call SaveBatch::Recover on that same folder first. Recover either finishes the cut save or throws it away, and the listing then sees one consistent state. It also means a hidden staging folder is never listed as if it were a profile.

Recovering once at load time, before any reads, is simpler than checking for leftover journals every time a profile is read. The path has to match exactly what Save and DeleteFiles use: m_saveFolder plus "\profiles". Otherwise a journal would go unnoticed. The test for this case should place an old profile file, a newer staged copy and a journal naming it, then load. It should check that the new content is in place and that no staging folder or journal is left. A second test should delete the profile and check that both its journal and its staging folder are removed.